When the TCP server already holds its maximum number of connections, every further peer is closed at once. A handful of peers that connect and then go quiet can therefore fill every place, and the analyzers that actually deliver results are shut out until someone restarts the server. A newcomer should instead take the place of a connection that has gone longest without delivering a result. A connection in the middle of a transfer must never be given away. Repeated trouble, such as a full server, handles running out or the listener failing to open, should be logged as runs rather than as floods of entries.

Today the accept loop accepts a socket and then, under the list mutex, calls RefuseWhenFull. Once m_connections has reached MaxConnections, that function closes the newcomer's socket, warns on the first refusal of a run and counts the rest in m_refused. EndRefusals later reports the total. The consequence is that whoever connected first keeps its place forever. Idle or misbehaving peers that arrive in a burst are exactly the ones that keep a real analyzer out, and an operator has no way to fix that short of a restart.

I want the full case to evict one connection instead of refusing the newcomer, so RefuseWhenFull becomes MakeRoom. Under the list mutex it returns true if there is room. Otherwise it picks a victim, marks it m_replaced and sets its m_closeRequest. The choice goes to the connection with the smallest pair of last delivery and id. A connection that has never delivered counts as zero, so it goes first, and among equals the oldest id goes first. Connections already marked replaced, or flagged as in a transfer, are skipped. The media cannot know any of this by itself, because only the owner understands the protocol. So the server gets two entry points the owner calls, NoteTransfer and NoteDelivery. Both store into atomics on the listed connection, and NoteDelivery first increments the server's running count of deliveries. The delivery stamp is a running counter rather than a clock, so the ordering stays exact.

I could close the victim and immediately list the newcomer, but that would briefly exceed the cap on threads and descriptors, and the cap exists for that reason. Instead the newcomer waits outside the lock on m_connectionEnded, in slices of ConnectionListCheckInterval, until the list has room or the deadline passes. The header sets ReplaceTimeout at 2000 ms. If the deadline passes, the newcomer is closed and refused, and the log names the connection that failed to end. If no connection is eligible at all, because every one is in a transfer or already leaving, the newcomer is refused at once. Since MakeRoom now takes the lock itself, the accept loop no longer holds it around the call.

Logging moves to repeated-failure logs, which are probably a shared helper with Failed, Ended and Tick. There are three of them. The full log says "Server full (N connections)", which now uses the configurable limit. The handles log covers a close-request event that could not be created. The open log is handed to the listener so that a bind failure is reported with the prefix "The server cannot listen". When Open succeeds, that log is ended with the port. On every poll timeout the loop ticks the full and handles logs and the listener's send-failure counter, so runs are summarised even when nothing new happens. The same moment is given to the owner as an OnIdle callback.

One more edge case is the close-request handle itself. When it cannot be created, the loop currently retries right away through WaitForConnection. The pending connection then wakes the wait immediately and the loop spins while taking handles the system lacks. I set a back-off flag so that the next wait watches only the kill event for one poll interval, using WaitForSocketOrEvent with INVALID_SOCKET. On the kill both logs end with "server closed".

To make the limit testable without opening 256 sockets, the constructor takes a maxConnections argument that defaults to MaxConnections. Tests should pin down several things. A newcomer past the limit is served while the entry with the lowest delivery stamp and oldest id is ended. A run of such replacements yields a single "Server full" entry. A connection marked in transfer is never chosen. A newcomer is refused when nothing is eligible or the victim does not end within the timeout. The port-in-use test should expect the new prefixed message.